The SessionReclaim test that starts up under the process id of a killed run breaks on a busy host. If another process takes that id before the test can fork with it, the attempt fails. The test should then clean up and retry, not fail.

The test kills an earlier run and then calls hesk_test::fork_with_pid(earlier) to start a new run under the same id. It then branches on child == 0 for the child side. A negative child is not handled as its own case. On a loaded host ids wrap around quickly, so another process can claim `earlier` between the kill and the fork. Then the fork cannot happen, and the attempt makes no sense. I detect this as child < 0 together with kill(earlier, 0) == 0, meaning the id is now alive and held by someone else. A plain child < 0 check would also hide real failures of fork_with_pid, which should probably still fail the test.

When the id is taken, I remove what the killed run left so the next pass of the enclosing loop starts clean. That means dropping the shared memory segment earlier_half[0] with IPC_RMID and emptying root(). Then I continue. It still needs a look whether the loop bounds its attempts, so that a host that keeps reusing ids cannot spin forever.